Block values in archives can only be read by first copying the whole block into a byte vector. For large pictures this wastes memory and time. A block's bytes should be readable straight from the underlying stream, limited to that block's extent.

Today a caller reads a block through `ReadBlock` and gets back a vector, then wraps it in something like `TMemoryView`. Reusing that memory view is exactly the copy I want to avoid. Instead I am giving `TStreamWindow` a `Read` that forwards to the inner stream. Positions are relative to `start_`, and reads are capped at `size_`.

On each read the window first returns 0 when `position_ >= size_` or `count` is 0. `SetPosition` stores any value, so a position past the end must fall into that case. Only after that check does it subtract, so `size_ - position_` cannot underflow. The clamped value is at most `count`, so casting it back to `size_t` is fine. Then it seeks the inner stream to `start_ + position_`. I do this every time because the window does not own the inner stream, and anything may have moved it between reads. I still need to confirm that each inner stream's `SetPosition` is cheap when the stream is already at that spot. The window advances only by the bytes the inner stream actually returned, so short reads are handled.

Tests should check several things:
- reads stop exactly at the window's end;
- positions count from the window's start;
- a read still returns the right bytes after the inner stream has been moved elsewhere;
- seeking past the end yields 0;
- `ReadBlockInPlace` leaves the outer stream at the block's end, however much the callback consumed.